Each bench program sets up its Qt environment by hand at the start of main: offscreen platform, throwaway config directory, application object, conduit registration. The copies have already drifted apart, since only this one also redirects TMPDIR. The benches should share a single startup path, so every bench gets the same isolated environment and a fix lands in one place.

Right now main in this bench defaults QT_QPA_PLATFORM to offscreen when it is unset. It creates a QTemporaryDir and points XDG_CONFIG_HOME and TMPDIR at it, constructs a QApplication, then bails out with 1 if RegisterConduit fails. The other benches carry nearly the same block, but they set only XDG_CONFIG_HOME, so the behaviour already differs between them. I'll replace each block with a BenchApplication constructed from argc and argv, and check its Ready() before going on.

A single RegisterConduit-style free function can't own the temporary directory's lifetime. The folder has to outlive the whole run, and the environment variables have to be set before the QApplication constructor runs. An object that holds both members in that order handles this. Ready() keeps the early return of 1. The new header replaces conduitregistration.h, and the QTemporaryDir include goes, since nothing else here still needs it.

I still need to decide whether BenchApplication sets TMPDIR for every bench or whether this one keeps its own override. A test should pin down that an explicit QT_QPA_PLATFORM is not overridden. It should also check that the config directory stays alive until shutdown and that Ready() reports a conduit registration failure.